Offices print cheques on a leaf that is usually hand-fed, so they keep the tray in a CUPS instance or in their default destination's lpoptions. When the engine prints to such a destination, by name or as the default, the job should feed from the same tray that `lp -d` would pick for that destination, while the page still comes out on A4 at 100 %. This needs test coverage that compares the engine against `lp` directly, with the options set in a per-user lpoptions file. It should include the older form that names the tray inside the media list, which `lp` leaves to the queue.

There is already a test in this suite, CarriesTheDestinationsOptionsButKeepsThePageAsComposed, which checks that the engine passes on a destination's options without rescaling the composed page. Nothing yet checks the input tray in particular. For cheques the tray is the option that matters most, because a wrong tray means the blank leaf in the bypass slot is never used. I want a test that pins this down. If the engine turns out not to forward InputSlot the way `lp` does, the engine's option handling will probably need a matching fix alongside the test.

I can't rely on the output PDF to tell me the tray, so I need a driver that writes it somewhere readable. The Ricoh PDF_Printer PPD from cupsfilters emits a PJL header before the PDF, containing a line like "@PJL SET TRAY = BYPASS". I set up a queue with that PPD and a file:// device. A small helper reads the printed file line by line until it reaches "%PDF", finds the SET TRAY line, and strips any trailing carriage return so the value compares cleanly.

The important design choice is to use `lp` as the reference. Hardcoding what I think the engine should send would be fragile, because CUPS has its own rules for merging lpoptions instances, defaults and conflicting media. For each case I print once with `lp`, optionally with `-d`, and once with the engine using `-print-to` or `-print-to-default` together with `-silent` and the A4 print settings. Both runs must report the expected tray, and the engine's output must also pass expect_printed_unscaled at 210 by 297. Each case gets its own HOME containing a `.cups/lpoptions` file, so no settings leak between cases. I clear the printed files before each run and wait for the server to go idle, so there is exactly one file to inspect.

The cases cover the ways an office actually stores a tray:
- No lpoptions at all: the queue's own default, ALL.
- An instance, "bypass", with InputSlot=MultiTray: BYPASS.
- A Default line naming the queue with InputSlot=2Tray: Tray2, reached only through the default-destination path.
- A tray set next to media=Letter and PageSize=Letter: still BYPASS, and the engine's page must stay A4 and unscaled. This guards against the engine picking up the instance's media along with its tray.
- The old form media=A4,MultiTray: `lp` does not turn that into a tray, so the result is ALL. The engine must not be cleverer than `lp` and parse a tray out of the media list.

The table uses a struct with a label, the lpoptions text, the destination and the expected tray. An empty destination means the default destination, which selects `-print-to-default` for the engine and omits `-d` for `lp`. I use SCOPED_TRACE with the label so a failure names its case.

One thing still needs a look: whether queue_output, printed_files and clear_printed_files handle a second queue name cleanly. It is probably fine, since they take the queue as a parameter. The other thing to confirm is that the test environment has the Ricoh PPD at that path.